The fuse request test does not build cleanly under the project's stricter warnings and lint rules. Its call to CheckFuseRequest leaves the low fuse out, and one of its checks sits under an unbraced if. The test should build quietly and still check exactly the same cases and expectations.

The test loops over its cases and calls CheckFuseRequest with designated initializers for high, lock and force, leaving out low. Leaving a member out gives it its default, probably an empty optional, so the behaviour is correct. But compilers with missing-field-initializer warnings flag a designated initializer that skips a field. I'll write low as {} at the front, in declaration order. That keeps the value the test already relied on and says plainly that no low fuse is requested. I could instead turn the warning off, or give the request struct default member initializers. Both reach past this test, though, and the fix belongs in the test.

The line "if (!c.allowed) EXPECT_EQ(...)" puts a gtest macro under a bare if. Braces-around-statements lint rejects that, and macro expansions under an unbraced if are easy to misread. Bracing it changes nothing at run time. The cases, the Succeeded check against allowed, the failure message and the kUsage expectation for refused requests all stay the same, so the test keeps checking the same rules.